The command-line test for archives that nobody can extract no longer tests what it claims. It drops two GCA files and expects both to be logged as "[未対応の書庫形式]". Now every format the classifier recognises, GCA included, has a reader, so that expectation describes a situation that can't happen. I want the test to still cover the "no reader for this format" path regardless of which formats currently ship with readers. It should exercise more than one format, and it should leave the program's normal dispatch untouched for the other tests.

Right now ArchivesOfFormatsThatAreNotExtractedAreLogged writes "in/a.gca" (a "GCA0" header) and "in/b.gca" (a "GCA1" header) and drops them. It expects a result of 1, one error-log display, and both paths listed under "[未対応の書庫形式]". That only holds if GCA has no reader. The GcaFixtureCredential include and the GCA fixtures suggest GCA extraction exists now, so the premise is probably gone. The error-log branch for an unsupported format still matters, and the program just has no real input left that reaches it.

I won't hunt for some obscure format to feed it, because that breaks again the next time a reader is added. Instead I'll run the drop against dispatch tables that have no lines at all. JobDispatch::SetTables takes a JobTables of four function pointers. I'll pass stubs: NoLine and NoReader for the int-keyed slots and NoRelease for the parameterless one, each returning NULL, so no format finds a reader. Straight after the Drop I'll call InstallJobTables (probably from ProgramParts.h) so the later tests get the real tables back. Since I'm replacing the tables anyway, I'll switch the second file to a genuine ZIP from the "zip/filename_cp932.zip" fixture. That way the test shows that formats with real readers also get logged once their reader line is missing, not only GCA.

The Drop result goes into a local first and the assertions come after InstallJobTables, so a failing EXPECT can't skip the restore step. The test should pin down a result of 1, exactly one error-log display, and an error log containing both paths in drop order, each with the unsupported-format tag and a CRLF. I'll rename the test and its comment to talk about a missing reader rather than "not extracted".